Error messages quote names and cell text inconsistently. A bad cell reference or shared-string index is rendered one way, but column headers in option conflicts, missing sheet names, workbook paths and part names are rendered another. All quoted text in messages should look and read the same.

Two helpers currently quote text for messages. Some sites already use message_text, for example the bad cell reference in Sheet_reader::place_cell and the shared-string index in end_cell. Others use printable: the header conflict text built in Header_choice::chosen, the column list from Header_choice::listed, "no worksheet in" and "no sheet named", and the part name that ends the same place_cell and end_cell messages. So a single message can quote the reference one way and the part name another. I am moving every one of these sites to message_text rather than moving the others to printable. message_text is already the form used for raw values from the file, and header cells are exactly that kind of text.

Header cells can be empty, very long or contain odd characters, so the conflict and list messages must still read clearly in those cases. I need to grep for any remaining printable callers and decide whether the helper can go. Tests should check the exact text of a column conflict, a listed set of columns, and a missing sheet name, and confirm that a place_cell failure quotes both pieces the same way.